The main window does not react when the desktop locks its screen or is about to suspend, so an open repository stays unlocked. When LockOnDesktopLock is set, the window should lock along with the desktop. The test harness must be able to drive this without touching the real session or system buses.

This file is a test fixture. It builds CVelmoraDlg from MainWindowServices, passing dialogs, files, exits, launcher, locations, a clock lambda, a tray-availability lambda and fillerSocket(). The window is about to gain a listener for the desktop's lock and suspend signals. The window takes a DesktopBuses factory for that listener through MainWindowServices; when the factory is empty it falls back to DesktopBuses::ofThisProcess(). A test that does nothing would therefore attach to the process's real buses. That is probably unwanted on CI and cannot be controlled from a test.

So I give the fixture a public std::function returning DesktopBuses, named desktopBuses. It sits next to `now` and trayAvailable, which the fixture already lets tests set, and I pass it through when the window is constructed. Leaving it empty keeps the default behaviour. Tests should confirm three things: an open, unlocked repository locks when the desktop locks and LockOnDesktopLock is set; nothing happens when the setting is off; and a window that is already locked, or still at its start-up login, does not react.